When text is read through the SDK host, the last string handed out, such as a large list, stays held per thread until that thread's next read. This wastes memory for as long as it sits unused. Once a caller has copied the text, its memory should be given back right away.

Today `read_through_host` keeps the returned text in a function-local `thread_local sdk_text::SdkString held`. It fills that string from the host's reply and hands out `held.data()`. The buffer survives until the same thread reads again, which is the lifetime the library promises. But because it is function-local, nothing else can empty it, so a big list keeps its capacity indefinitely. The reader in the other file, `read_text`, already copies the text into a `std::wstring` straight away.

I'll move the buffer to namespace scope as `held_text` and add `release_sdk_host_text()`, declared in the header. It swaps `held_text` with an empty `SdkString`, since plain `clear()` would keep the capacity. `read_text` calls it once it has its copy. `read_through_host` also calls it first, so an old buffer is dropped even when the new result carries no text. In that case `*out` is left untouched, so callers have to check the result and not rely on an earlier pointer. The release only affects the calling thread's buffer, because the buffer is thread_local. A test should check that a second read still returns correct text after a release, and that releasing with nothing held is harmless.